Reading a large input file is slower than it needs to be. The parser asks for only a few kilobytes at a time, and once the initial buffered start of the file is used up, each of those small requests goes to the system as its own read. Large files therefore cost many more system calls than necessary. Small reads should be served from larger chunks, with the same bytes, end-of-file and error behaviour as today.

Right now `InputFile::head` fills `ahead_` with one read of up to 64 KiB, or at least `size` bytes, and `read()` hands out those bytes first. Once `aheadUsed_` reaches `ahead_.size()`, `read()` probably falls through to `readFile` with whatever size the caller asked for. The buffer is never refilled, so every later request from the parser is its own system call. I want `read()` to refill `ahead_` when it is empty and the request is smaller than the chunk size. I will read a full chunk into it, trim it to what actually arrived, reset `aheadUsed_`, and then serve from it through the existing copy path. Requests at or above the chunk size still go straight to `readFile`, so large caller buffers take no extra copy. If the refill returns zero or a negative value, I return that value unchanged, so end-of-file and errors behave as before. `ahead_` is truncated to the larger of zero and `got`, so an error never leaves stale bytes that could be served later.

The 64 KiB limit now sits as a local `kMostAhead` inside `head`. I will hoist it into a single constant in the file's anonymous namespace and use it both for the refill and in `head`'s `std::min`. Tests should read a file larger than several chunks in small pieces and check that the bytes are identical, including across chunk boundaries. They should also mix small and large request sizes, check that end-of-file and errors pass through a refill, and, if the tests can count reads, confirm that the number of `readFile` calls drops.